Clicking the board while a test is running does nothing today, and the press result can only report five outcomes. Presses during a test should be decided by the shared board logic, and outcomes such as deselecting, leaving what's-this mode, asking, erasing or ending a wire should be reported by name.

Right now `press` returns early with a "nothing" action whenever `test_.running()` is true. Otherwise it calls `pressOnBoard` with a bare `true` and looks the result up in a five-entry `names` table. That early return hides the running-test case from the shared press logic, so this wrapper and that logic can disagree. The unnamed boolean also gives no room for more state. The table has no entries for actions beyond `wireStarted`, so any later enum value would index past its end. I'll pass a `PressContext` carrying `testRunning` and let `pressOnBoard` decide what a press means during a test. I'll extend `names` to ten entries: deselect, leaveWhatsThis, ask, erase and wireEnded.

The table order has to match the `PressOutcome` action enum exactly, and I still need to check that in its definition. I also need to check what the old `true` argument meant and whether `PressContext` still covers it, possibly through a default. A test should press during a running test and check the action reported. It should also hit each new action, so the JSON names line up with the enum values.